On Linux, the app never learns when the machine suspends or resumes. Behaviour that depends on sleep/wake, like timed chimes or clock-driven work after resume, is missing or wrong on this platform. The Linux build should react to sleep and wake the way other platforms are meant to.

The Linux entry point builds each platform service as a local object in main, for example the X11 window shape, the HTTP client and XDG autostart. It then wires them into the Platform struct by pointer before constructing Frame. Nothing there supplies a sleep notification service, so on Linux the sleep slot of Platform, if it already exists, is probably left null. Frame can then not tell when the system suspends or resumes. I am adding a logind-based watcher, since systemd-logind is the usual place to get PrepareForSleep signals on Linux desktops. It lives as a local next to the other services and gets assigned to platform.sleep, so the wiring matches the rest.

Other work is needed. I have to write linuxplatform/sleepwatch.h and its implementation, and add both to the build. I also need to check that Platform really has a sleep member and that every consumer copes with it being null on other builds. The watcher is declared before Frame, so it outlives Frame, and it should do nothing if logind is not there. A test should check that a simulated suspend/resume signal reaches Frame's handler once per transition.